All window-part state lives in one shared record: the handle table, destroyed records, the top-level z-order, classes, display flags, the placement counter, and the focus/activation/capture fields. Every file reaches into all of it, so it is hard to tell who owns what, and any change touches everything. The focus and activation code should own only the focus, active window, capture and foreground flag. Window-table data and z-order belong with the window code. The repeated "send a message, then check the window still exists" step should be one shared helper. Observable behaviour must not change.

Today every function in this file starts from the single shared record returned by TheState(). It reads and writes focus, active, capture and foreground there, and it also uses the same record's topLevels vector. SendActivateApp copies that vector and sends WM_ACTIVATEAPP to each entry. ActivateWindow moves the newly active window to the front of it. ActivateOther walks it to find a window to hand the activation to. Nothing in this file needs the handle map, the graveyard, the classes or the display fields, yet it holds a reference to all of them.

I want the header to split the record by owner. Focus, active, capture and foreground go into a small struct that this file owns, reached through an accessor defined here. Handles, the graveyard, nextHandle and sendDepth go into a window table owned by the window code. The z-order is exposed as a function that returns the vector by reference. I keep it as a reference, not a copy, because ActivateWindow edits it in place. Callers that send messages while walking it still take their own copy, as SendActivateApp and ReturnActivation in the dialog code already do, since a window procedure can create or destroy top-level windows mid-walk. ActivateOther iterates it directly, exactly as it did before, so its behaviour stays unchanged. I define the accessor as a heap object that is never freed, so it stays usable during static destruction at exit.

I could keep one record and only regroup its fields, but then every file would still name the whole thing. I could also pass the state around as a parameter, but the Win32 entry points have fixed signatures, so a global accessor per owner is the honest shape. The foreground flag stays with the activation data, because only activation code flips it and GetForegroundWindow reads it.

EnableWindow currently sends WM_CANCELMODE and then calls Peek again to see whether the window survived. The same send-then-re-peek pattern appears in painting, menus and input. A helper that sends and returns the record as it is afterwards, or null if the window was destroyed, removes that duplication. It can also optionally hand back the procedure's result, which the erase-background paths need. In EnableWindow the result is unused. The edge cases must keep their meaning: if the window was already disabled, or died during WM_CANCELMODE, the function returns the old disabled state without touching the style. Otherwise it sets WS_DISABLED and clears the focus if the focus was on the window or one of its children.

Every other user of TheState has to move over. The dialog's TakeActivation, ReturnActivation and ModalScope, the paint code's NextWindowToPaint and RedrawWindow, and probably others need the new accessors. The header's opening comment should list the files that now share it. The display and placement fields and the class list leave the record too, and their users still need a look to find where those should live.

Tests should pin down that nothing observable moved. They should check that activating a window brings it to the front of the z-order, and that WM_ACTIVATEAPP goes to every top-level window when the program gains or loses the foreground. They should check that destroying the active window hands activation to its owner or the next eligible top-level window. They should check that GetFocus, GetActiveWindow and GetCapture return null for stale handles. Finally, they should disable a window whose procedure destroys itself on WM_CANCELMODE and check that EnableWindow returns cleanly, and disable a parent of the focused child and check that the focus is cleared.